The static-analysis run flags the null check on the recall output in RecallLoaded and suggests nullptr. That check is an assertion, and its condition text is what appears in the failure report. The warning should go away without changing that reported text.

RecallLoaded loads the recall rows and asks the network for RecallOutputOnly. It then asserts with ZORF_ASSERT(PtrDatOut != 0) before saving the data set. PtrDatOut is a std::unique_ptr, so comparing it against 0 compiles and works. Even so, clang-tidy's modernize-use-nullptr check reports the literal 0. The obvious fix is to write nullptr. But ZORF_ASSERT probably stringizes its condition into the failure report, so that edit would change the reported message. Anything that matches on that text, such as tests or log scraping, would likely need updating too, and I'd want to check that before relying on it.

So I keep the expression exactly as it is. I suppress only that one diagnostic with a line-scoped NOLINT(modernize-use-nullptr), and I add a short comment saying the condition's text is deliberate, so nobody "fixes" it later. Behaviour does not change at all. A lint run should come back clean for this function, and any check on the assertion message should still see "PtrDatOut != 0".